Converting a recording today keeps every packet, along with its decoded audio for every party, in memory until the whole file has been read. Only then is anything mixed and written out. Long recordings therefore cost memory in proportion to their length. Conversion should instead stream, so that audio goes to the output as it is decoded.

Right now each TRecRTP carries a TRecDadosPCM. That record says which party the packet belongs to (Participante), whether it produced any audio (PossuiDadosPCM), and where its samples sit in that party's sample list (Inicio, Qtde). The mixer walks the stored packets and uses DadosPCM.Participante and TListaRTP::AmostrasPacote to slice out chunks. This bookkeeping only exists because all packets and all decoded samples are kept until mixing starts. The mixer is becoming incremental: TMixagem::Adicionar takes a party index and a span of samples and copies them into its window, and Finalizar drains what is left.

With that in place, nothing needs to find a packet's audio after the fact, so I'm dropping TRecDadosPCM and the DadosPCM member. TRecRTP goes back to being just the parsed header fields plus Buffer. I'm not keeping the struct as a half-used field, because a stale index into a list that no longer exists would only mislead. Whatever still reads DadosPCM or AmostrasPacote needs a look, probably TListaRTP and the old GerarListaRTP path. A test should check that mixed output is unchanged for several parties, including a packet whose sample count isn't a whole number of chunks, and that Formatar still gives an all-zero packet with an empty buffer for records of 12 bytes or fewer.